When a benchmark run is spread over several fresh processes, the HTML report still treats all the sorts as one pool. Each row's count is the raw number of sorts, the median and its interval come from that pool, and the chart caption says nothing about processes. The report should instead show the median of the processes' medians and the interval over the processes. The sorts column should say how the sorts divide among the processes. The report should also pass on advice on how to split effort within and between processes. Without this, a multi-process run overstates its precision.

Right now results_table reads each strategy's pooled summary straight from s.summary and prints s.durations.size() as the sort count. For a run of several processes that is misleading. The sorts inside one process are not independent repetitions, because the process itself varies, so an interval built from the pooled sorts is too narrow. The figure under the median chart has a single fixed caption that speaks only of each strategy's median, its interval, its dots and its whiskers.

The markdown report already has the pieces it needs: headline(s) picks the figure to show, sorts_text(s) describes the sorts, and design_advice(results) gives the advice lines. I plan to include console_report.hpp and use those same helpers here rather than re-derive the process estimate in the HTML writer, so the two reports cannot disagree. headline returns by value, so d becomes a copy instead of a reference. Mean, min, max, stddev and cv still come from d. I haven't checked whether headline fills those from the pooled summary, and that needs a look so the columns stay consistent with the markdown table, which keeps s.summary for them. The sorts text is escaped like every other cell, and the median cell's data-ns attribute then carries the headline median.

The caption depends on results.context.processes > 1. That caption mentions per-process medians as large dark dots, which assumes median_chart draws them; that probably needs a separate check. The advice becomes its own "Within and between processes" section, emitted only when design_advice is non-empty, with every line escaped. A test should render a pooled multi-process result and check three things: the median cell uses the median of medians, the sorts cell shows the per-process text, and the advice list appears. It should also confirm that a single-process run keeps the old caption and has no advice section.